The options dialog's controls are public members of the class, so the tests, and any other caller, reach straight into the dialog for its check boxes, edits, labels and buttons. Its constructor is also one long block of local helper lambdas followed by every panel, the Tab order and the click handlers. I want the controls private, and the tests given only a deliberate, read-only way to get at the ones they drive and check, by their design names. I also want the constructor readable as a few named steps. The dialog's layout, captions and behaviour must stay exactly as they are.

Right now the TfrmOptions constructor defines five lambdas (shape, label, check_box, button, edit), builds three glyph images, then creates every panel with its labels, check boxes, edits and buttons. After that it sets the Tab order and OnClick handlers, makes the window fade, fills the resolution edits from a default Settings and applies the built-in language. In the header the controls sit above the private: line. That is why the tests can write dialog_.cbBackup or dialog_.edResW directly. Nothing but habit keeps other code from doing the same, so the dialog's internals count as part of its interface.

First I move the private: label up so that it covers the control pointers as well as CheckResolutionEdit and ShowMidwayPath. The tests still need the controls, so I add a small struct of just the pointers they use, filled by a const accessor under a clearly marked test-hooks heading. The test fixture takes one copy after dialog_ is built and uses it from then on. Declaring that member after dialog_ guarantees the dialog exists first. Making the tests a friend would be simpler, but it would hand them every private member and bind the class to one test fixture. A plain struct of named pointers keeps what tests may touch narrow and visible in the header. I give the about, language and main windows the same kind of accessor so every form works the same way. The main window's constructor gets the same split into named steps too.

For the constructor, the lambdas only capture this and the glyph images, so they become free helpers in the anonymous namespace that take the parent widget. Creation is split into four private member functions, one per group: package panels, midway panel, canvas panel, and drag-and-drop panel with OK and Cancel. A fifth function handles Tab order and handlers. Order matters because siblings stack in the order they are created. Each panel shape has to come before the controls it frames, and the accent lines in the canvas group have to come after their edits. I keep the calls in the same sequence and add a comment saying so. The wiring step must run after all controls exist. The window fade, the default resolutions and ApplyLanguage still come last in the constructor.

The check box helper used to receive glyph images built fresh in every constructor call. As a free function I make them function-local statics, so they are built on first use and shared by all boxes and dialogs. They are plain QImages made from Glyph, so building them lazily is fine. They still come from kAccent, kGrayedTick and an invalid QColor, so the boxes look the same.

The accessor fills the struct with designated initializers in declaration order. That is probably fine with the language standard the project uses, but I should check it compiles cleanly. The struct lists only what the tests read: the six check boxes, the drag-and-drop and unit labels, both edits and the five buttons. Panel shapes stay fully hidden. The tests already check outlines and panel fills through dialog_.grab() pixels.

On the test side I mostly rewrite references. The constructor test should still pin down the 590×218 size, the title, the check box caption and its 273×17 size, the "Drag&Drop" label, the "128x116" caption and the default "128" in edResW, plus the sampled outline and panel colours. Those pixel checks are what would catch a broken z-order. The typing-clamp test and the empty-edits-at-OK test go through the struct unchanged in substance, which shows the wiring still works after the split.